Remove the all-columns text helper from the results code. It builds a fresh row for every column and duplicates the cell-text switch, and only tests use it. Those tests should check cell texts directly, through the same per-cell path the dialog draws with.

Today `TextsOf` loops over columns from kColName up to but not including kResultColumns. On every iteration it calls `MakeResultRow(entry, 0)` again, then routes `CellText` output into a `ResultTexts` struct through a switch that mirrors the one in `CellText`. Its default branch silently treats any other column as the date. The header already says texts are made when a cell is drawn, so a helper that eagerly builds all five strings works against that design. Keeping two column switches in step is a maintenance risk. Rather than fix the loop, I drop both `TextsOf` and `ResultTexts` and update the header comment on `CellText` to say texts are made when asked.

The tests then build a row with `MakeResultRow(entry, 1)` and compare `CellText` for kColName, kColDirectory, kColSize, kColAttributes and kColDate. The date cases stay the same: a recent Berlin time and a pre-1970 time that should render as 01.01.1970 01:00. Before building, I should check that no other caller still uses `TextsOf`.